When the installer runs in trace mode, nothing records the shell commands it runs (archive extraction, cleanup, the agent itself) or how each one ended. Support engineers reading a trace cannot tell which command failed or whether it was killed by a signal. Each command run should appear in the trace with its kind and how it ended. The agent's command line must never appear, because it holds the user's own arguments.

RunShellCommand forks a child for the command, waits on it with waitpid (retrying on EINTR), and returns the raw wait status. Nothing reports the command or its outcome, so a trace has gaps at exactly the points where the download, cache and verification work hands off to a child process. The natural place is right after the wait loop succeeds, where the status is final. I'm not putting it at the launch, because the outcome isn't known there. I'll decode the status with DecodeWaitStatus and write either "ended by signal N" or "exit status N". That reuses the same interpretation the rest of the code probably applies, rather than poking at WIFSIGNALED myself.

The agent's command line carries user arguments, so for ChildKind::kAgent I print only "the agent". The launch trace already covers its entry script and bundle. Archive and cleanup commands are ours, so printing them in full is fine. A small KindName switch names each kind. I check base::TraceEnabled first so the string work is skipped when tracing is off. The early return of -1 on a waitpid error stays as it is and leaves no trace line. A test should pin down that an agent run never echoes its arguments, and that a signalled child is reported as a signal, not as an exit status.